The chorus (effect type 5) is still a pass-through. Swept effects such as the chorus need to read a delay line at a time that changes every sample under an LFO. Today a tap only reads cleanly at a fixed, cached time. Such a moving read must stay inside the line's limits and keep the allpass interpolation smooth.

The tap keeps a cached integer delay and allpass coefficient `eta`, and `readAtPosition` reads the line with those through `readAllpass`, carrying `state` from sample to sample. That suits a time that only glides towards a block target. A chorus sweeps its read point every sample, so splitting the time into `d` and `eta` must happen on each call. Routing this through the cached path would keep overwriting the cached time that other code probably relies on. So I want a separate read that takes the delay in samples, splits it locally into `d` and `1 - frac`, and leaves `delay` and `eta` untouched. It still shares `state`, so the interpolator stays continuous as the position moves.

The limits should match the existing read. A value that is not at least 0, including NaN, becomes 0. Anything past `getLength() - 1` is capped there. Tests should cover a NaN and a negative input (both read at 0), a value above the cap, and an exact integer delay (`eta` of 1). They should also check that the cached `delay` and `eta` are unchanged after a swept read. `SweptDelayCore` will call this for the chorus.